The curve-thinning tests, like the chart, print and point-store tests around them, have grown long and slow to read. Several cases check internals or repeat what another case already covers, rather than what a user sees. For curve thinning, what matters is that the thinned curve draws exactly like the full polyline and that a dense curve is cut down to a few points per column. I want that file trimmed to those checks and its helper simplified, so the suite stays focused on outcomes and is cheaper to keep up when the decimator's internals change.

Right now the test's `thin` helper takes a row count and an optional `CurveDecimator` pointer. It thins either the decimator it is given or a fresh one it makes itself, over the first `count` rows. Only one case uses those extra parameters: `summariesFollowAppendedAndForgottenRows`. It keeps a single decimator and feeds it growing counts (100, 6400, 6401, 6463, 6464, 6465, 19999, 20000). At each step it checks the result against a fresh thinning. Then it calls `forgetRows`, swaps in a "falling" curve and compares again. Every other caller passes `rows.size()` and no decimator.

That case checks how the decimator reuses its summaries from one call to the next, which is an internal property. The other cases already check the outcome that matters: `thinnedCurveMatchesFullPolyline` and `manyRandomCurvesMatch` compare rendered images, and `denseCurveIsThinnedToFewPointsPerColumn` checks the point budget. So I am dropping that case rather than rewriting it. I still need to check whether any chart-level test covers redraws that append rows or swap them out, because the chart file is losing its full-polyline comparison in the same trim. If nothing does, reuse across calls goes untested. I accept that trade for this trim, but I would rather know it than assume it.

Once the case is gone, the helper no longer needs a count or a decimator. It becomes `thin(rows, xStep, plotX)`: it builds a temporary `CurveDecimator` and thins `rows.size()` rows, with the same visitor lambda over `rows.at(k)`. The comment about "the given decimator or a fresh one" no longer applies and goes too. I also have to remove the slot declaration from the `private slots` block, or the test will not link. The two remaining callers change with it: `curvesMatch`, and the dense-curve case, which now calls `thin(rows, 0.01, 0)`.

Nothing the remaining tests pin down changes. `curvesMatch` still compares `render(full, size)` against the render of the thinned points. The dense case still requires at most 5 * 1000 + 2 points and checks that the first two points are kept whole at column 0. Because the helper still thins the whole vector, the results of those cases should be identical to before. That gives me a quick check after editing: the remaining cases should still pass.